Every function that runs in the launched child before it executes the program repeats the same no_sanitize attribute naming address, undefined and thread. Each copy forces awkward line wrapping, and the comment explaining why sits on only one of them. Anyone adding another child-side function has to remember to copy the exact list, and if one copy drifts, sanitizer builds break in hard-to-trace ways. I want one shared, documented way to mark child code so all such functions are treated alike. Separately, Prepare has a special-case early return on null_output_ that I would like gone.

Today Call, ReportAndExit, RunChild and the static Launcher::Child each carry their own __attribute__((no_sanitize("address", "undefined", "thread"))). The reason is stated only above RunChild: the child runs on a stack of its own that no sanitizer knows of, and must not touch sanitizer state. The other three repeat the attribute without saying why, and its length pushes the signatures of Call and ReportAndExit onto two lines. Nothing enforces that the four lists match, and a later child-side helper could easily be written without it.

I will define one macro near ChildPlan, before the first child function, that expands to exactly the same attribute, and move the explanation onto it. Then the four functions use the macro, and their signatures fit on one line. Child can shrink to a one-line body. I am keeping it a plain macro rather than reaching for anything cleverer, because an attribute placed before the declaration has to be spelled out as tokens, and a macro is the only reuse C++ offers for that. I keep [[noreturn]] in front of the macro on ReportAndExit and RunChild, so the attributes stay in the same order as before. The behaviour under each sanitizer stays the same, since the expansion matches the old text exactly. The TSan-specific clone handling under __SANITIZE_THREAD__ is unaffected.

In Prepare, the early return when null_output_ failed to open is a special case. If /dev/null cannot be opened for writing, null_output_ holds an invalid descriptor. The two fcntl(F_DUPFD_CLOEXEC) calls on it then fail, so output_slot_ and report_slot_ come out invalid as well. The code after them probably already checks those slots, and if it does, the separate check adds nothing. Before I drop it, I need to read the rest of Prepare and confirm those checks exist and still make it return false in that case. null_input_ gets no check of its own here either.

A test should confirm that sanitizer builds (ASan, UBSan, TSan) still launch a child successfully and get a proper exit report through report_fd. It should also pin down that a launch where the slots cannot be created fails cleanly rather than handing invalid descriptors to the child. A grep for the old attribute spelling should find only the macro definition afterwards.